A class whose definition line gets long breaks the reading layout and the sort. This usually happens when its ancestors are merged in and it carries many members. The line reaches the length at which plain token splitting stops working. Its members then are not broken out one per line, and a dependent class is not ordered after it by name. Long structure lines should lay out and sort just like short ones.

GetTokenOutsideQuotes is the splitter for structure lines that ignores dividers inside double-quoted strings. Right now it starts with an early return of an empty Token whenever Len(text) is at or above kTokenLimit. That guard probably comes from GetValidToken, which it otherwise mirrors. The function already builds a mask with MaskQuotedStrings and scans it with std::string finds. Nothing in that approach appears to need a length cap. So the cap only silently drops long lines. Any caller that walks members by token gets nothing back for a big merged class. LayOutForReading then leaves it as one line, and SortByNesting probably can't pull the name from it.

I'll remove the guard from GetTokenOutsideQuotes and leave GetValidToken as it is. Other callers may rely on the limit there, and that still needs a look. The header comment should say this variant has no length limit. The tests should build a structure line with 1000 Field members, each a nested braced value. They should assert its length exceeds kTokenLimit. One check is that LayOutForReading yields the header, one line per member, the closing "\t} ," and the untouched following line. Another is that SortByNesting puts the long TBig line ahead of the TUser that references it.